Pop-up windows without a caption, such as a combo box's dropped list or a calendar under its edit, are currently treated by the window manager like ordinary windows. It may frame them, place them elsewhere, activate them or put them behind other windows. They should appear exactly where they are placed, on top of other windows, unframed and without taking activation.

Today CreateWnd makes a ControlWidget for a top-level handle and gives it no window kind. Qt then treats it as a normal top-level window, so the window manager decorates, positions and activates it freely. That is wrong for a WS_POPUP whose style lacks a full WS_CAPTION. I check the caption with (Style & WS_CAPTION) != WS_CAPTION because WS_CAPTION is two bits. A window with only WS_BORDER still counts as captionless. Such a window should be Qt::ToolTip with Qt::WindowStaysOnTopHint. That kind bypasses the window manager and never takes activation, which also keeps keyboard focus on the combo box while its list is open.

I set these flags right after the widget is created and attached, before mouse tracking, enabling and parenting. The widget stays the client area, so a border in the style is still drawn as before. I only set the flags when H->TopLevel is true, so child controls are unaffected. Forms and hints set their own window kinds later, so their settings override this default. Tests should pin down that a dropped list keeps Enter and Esc to itself, and that the combo box still repaints as focus enters and leaves.